When a user types a postal number into the member grid's postal cell or the entry window's postal box, whether by typing or on the number pad, the look-up can narrow the digits typed so far to a single number and write the rest of that number into the box ahead of the keys. The next digit the user presses is then refused as one too many, and any digit that differs from the look-up's guess is lost. The digits should stay exactly what the user typed, in both windows. The look-up should still fill address line 1.

In postalStep, after putEdit writes the accepted edit, the code calls site.searchPostNum(next->text) whenever the search is on and the site follows typing in kPostalBox. I expect that look-up, once it narrows to one number, writes the full number into the postal box as well as into the boxes beside it. The user's next key then lands on a full box and is refused, which I'd expect to surface as a notice about the digit count. Changing searchPostNum itself would touch every caller and the way it fills the address. I'd rather fix it where typing calls it. After the search, if site.boxText(kPostalBox).text no longer equals next->text, I put *next back into the box. That keeps the user's digits and leaves the address line filled. When the look-up leaves the box alone the check does nothing.

I also move the TavimoBas include after Romaji so the includes are in order. The test has to cover both windows with the same cases through a shared case list in support/PostalTypedCases.h, which I add. It runs each case both typed and on the pad, and checks three things: the postal text equals the expected number, address line 1 equals the expected line, and the last notice does not contain 桁. Before each case it clears the postal box and the address boxes, so one case does not leak into the next.